Clearing a registry key that cannot be written to goes wrong. The object then reports the key as empty for the rest of the process, although the key is still on disk. If the key's file is read-only but its directory is writable, the key may be emptied or deleted anyway. A key without write access should stay whole and keep reading as whole.

Right now RegistryKey::clear() calls QSettings::clear(), syncs, and removes the INI file only when status() reports NoError. The problem is that QSettings::clear() empties the in-memory values before anything touches the disk. If the directory is read-only, the sync fails and the file stays, but this object keeps answering allKeys() and value() as if the key were empty. If only the file is read-only, the sync probably replaces it through the writable directory, and the file is then removed. So the permission on the file itself is never respected. Checking status() after the fact cannot undo the in-memory clear.

I will reverse the order and treat deletion as removing the file. If the file does not exist or is not writable, clear() returns and leaves everything untouched. If QFile::remove fails, for example in a read-only directory, it also returns. Only after the file is gone do I call sync(), so QSettings drops the values it has already read. This also means an absent key never causes a file to be created. The header comment should say that a key without write access stays as it was. The tests should check two things. First, that allKeys() and value() are empty right after a successful clear(). Second, that a read-only directory and a read-only file each leave the key readable, both through the same object and through a fresh one. Root has to be skipped in that second test.